The instrument has no idea how old a condition's calibration is. An operator can keep measuring on a calibration from months ago, and nothing on screen says it should be renewed. We want a calibration interval in days that can be set for each gasket type and is kept in the settings file. When a condition's calibration is past due, the main window's status line should say so in red while the channel is idle. The condition table and the file lists should mark due dates too. Changing the interval should be a new "Calibration interval" item in the Calibration menu.

Right now UpdateControls builds the status line only from GetRunStatusLine, turning its text into a QString with fromLatin1, and it uses that line's red flag as is. The condition table gets the calibration store and nothing about when a calibration stops being valid. The delete-files list in DeleteConditionFiles is opened with the store, profile and list style, but with no schedule either. So nothing in the main window can tell that a calibration is stale. The missing piece is a schedule: the per-gasket intervals from the profile, plus the current time from m_app.Time().

I'll build the schedule once per UpdateControls with LoadCalibrationSchedule and use it for two things. First, when a condition is loaded and not running, I ask OverdueSince whether its calibration is overdue. If it is, I put CalibrationDueStatus in front of the normal run text and force the line red. I keep the running case out on purpose: during a measurement the run status matters more, and the prefix would only get in the way. Second, I pass a pointer to the same schedule to ShowCondition, so the table can mark due dates without loading the profile again. I also have to make the status text a std::string so I can join the two parts. Then I convert it with ToQString from the text codec header instead of fromLatin1, because the joined text may no longer be plain Latin-1.

Both file lists need the schedule: the delete list here, and the select list in the channel code. CMeasFileList says the schedule only takes effect from the next SetMode call, so SetCalibrationSchedule has to come before SetMode in both places. The menu needs the new kCalibrationInterval entry under Calibration. Its handler just runs a modal CCalibrationInterval dialog with the profile and the operator. The dialog itself owns loading the intervals, saving them, and showing the failure message. Blocking a measurement on an overdue calibration belongs to the channel's due gate, not to this window, so here I only display the state.

Edge cases. With no condition loaded, OverdueSince must not be called at all, so the null check comes first. An interval of 0, which the new dialog shows by default when nothing is set, probably means "no interval". The schedule code needs checking to confirm it never reports a zero interval as due. The red flag should only ever become true here, never be cleared, so a red status from the run line stays red.

Tests should cover the dialog. Opening it from the menu command and setting interval A to 30 and C to 7 should store those values. Opening it on an existing file should show the saved value for B and keep it after OK. When the profile can't be written, the message "The file can't be made." should appear and the dialog should stay visible. The menu order test also needs the new item under Calibration.